The parameter tables in ModelRulesImpl are pre-sized at one and a half times the global definition count. Large rule sets waste memory on unused slots, while tiny ones have almost no room for extra parameter names and can still hit a late, costly regrow.

Today the constructor reserves both m_params and m_paramIndex for globals.size() plus half again. The comment explains why sizing happens up front: growing late frees large blocks and makes the allocator sweep every small block freed so far. But proportional slack scales the wrong way. With thousands of globals, half again is far more than the few extra parameter names we probably see. With a handful of globals it leaves only one or two spare slots, so a small rule set with some extra names probably still regrows. I want a small proportional margin, an eighth, plus a fixed 16 so small inputs also get headroom. I'll update the comment to say this.

The two reservations are also computed separately, so the index table can end up with less capacity than the vector if reserve rounds up. Sizing m_paramIndex from m_params.capacity() keeps them in step, the same way m_typeNames already follows m_objects. A test should load a rule set with few globals and several extra parameters and check that neither table's capacity changes after construction.